The node-separation step writes the upper half of each interleaved row into the odd plane through a double-precision store. This is fragile now that the per-pixel loops are inlined and built for several processor levels. Every build must keep producing byte-identical plane data, whatever the offset into the plane.

In SeparateNodes, each of the four rows[k] vectors holds two planes' bytes. The low eight bytes go to plane[2 * k] through _mm_storel_epi64. The high eight go to plane[2 * k + 1] by casting the vector to __m128d and calling _mm_storeh_pd on a double pointer into a byte buffer. With GCC that intrinsic is probably an ordinary typed double store. The compiler may then assume 8-byte alignment and no aliasing with the byte planes. The pixel loops are marked flatten and built twice, once for x86-64-v3 and once as default, so this code may be inlined into larger bodies where such assumptions can reorder or merge accesses. It also moves integer data through the floating-point domain for no reason.

I'll stay in integer registers. I'll move the high half down with _mm_unpackhi_epi64 and write it with the same _mm_storel_epi64 the even plane already uses. GCC probably defines that one as an unaligned, may-alias store. The bytes written do not change, and the later OR into cyanMagenta and yellowBlack is untouched. A test should check that both clones give byte-identical planes, with x at offsets that are not multiples of eight.